Every device mapper's GetHardwareStatus (intrusion area, intrusion device, elevator terminal, alarm panel, alarm output, panel) repeats the same lookup of the hardware status cache from the app object, with its own null check and WBEM_E_FAILED throw. Centralise that so each status method just gets a usable cache. Behaviour should stay the same and the mappers should stop depending on the app header.

In the intrusion area mapper, GetHardwareStatus calls CWmipApp::GetHardwareStatusCache() inside the RunStatus lambda. If that returns nullptr it throws CWMIException with kSource, __LINE__ and WBEM_E_FAILED. Only then does it read PanelID and AreaNumber, build an IntrusionStatusKey and call GetOutputStatus. The same three lines appear in every device mapper. That is why this file includes CWmipApp.h and has a using for CWMIException. I am moving the lookup and the null handling into a CWmipDeviceMethod::StatusCache() helper that returns a reference. The caller can then bind CWimpHardwareStatusCache& and drop the pointer check.

Once that is done, this file no longer needs CWmipApp.h or the CWMIException using. It does need the cache header for the type. I'm assuming the helper keeps the WBEM_E_FAILED failure when the cache is missing. One difference remains: the error's source and line now come from the helper, not from kSource in this file, so that should be checked. The other mappers get the same edit. A test should pin down that a missing cache still ends the call with WBEM_E_FAILED, and that a present cache returns the same status values as before.